The crash-during-save test only checks that a leftover ".saving" temporary file is no bigger than the largest store across all generations. That bound is too loose: a temp file bigger than the store actually being written would slip through. The check should tie the temp file's size to the generation in progress.

Right now the test computes largestStore once, as the maximum size of GenerationBytes over generations 0 through 6. Every time it finds the temporary file next to the real one, it checks the temp against that maximum. A save that wrote extra bytes or stale data still passes if the result fits under the biggest generation. That misses the point: the temp file should only ever hold a partial or complete copy of the store being saved.

The save under way is the one after lastSaved. So I compute inProgress as the size of GenerationBytes(lastSaved + 1) inside the loop and compare the temp file's size against it. I drop the precomputed largestStore and update the comment to match. One thing still needs a look: that lastSaved really tracks the last completed generation when the scan runs, so that lastSaved + 1 names the save that was killed. The cast to uint32_t assumes lastSaved is never negative, which I should also confirm.